The source formatting is inconsistent. Some functions are written on one line and others span several. Pointer and reference spacing varies between files, and trailing comments are padded unevenly. A single consistent style should apply everywhere, with no change in behaviour, so that reviews and future diffs stay clean.

In this registry file, findWindow, registerBirthdayReminder, registerAnniversaryReminder, birthdayReminder and anniversaryReminder are single-line bodies. The longer functions in the same file, such as exportLayout and findOpener, put their braces on their own lines. The sibling files have the same mix. They have one-line helpers like modalRow, PrintTo and isOn. They mix `const QString& s` with `const QString &s`, and they align trailing comments to inconsistent columns. The cause is probably that no style is enforced, so each edit drifts.

I want a purely mechanical reformat. Non-member functions always get braces on their own lines. Short member bodies, like ElyrError::Message, stay inline, though rightsOf is wrapped. References bind to the name. Continuation lines are indented. Trailing comments on consecutive lines are aligned to a common column, with at least a two-space gap. Doing this through the formatter, rather than by hand, keeps it repeatable across every file. Nothing semantic may move: return values, the std::move of the hooks, and namespace closings stay the same. The existing tests should pass unchanged, and no new test is needed beyond a clean build and run.